The coverage window shows the computed coverage map of the job, but the user has no way to take the grid away with them. Today, getting the same per-cell data requires running the command-line export with --mappa. The window should offer a way to save the grid it is currently showing as a CSV file, in the same form the command-line export writes. The user should pick the file name, and the program should report whether the file was saved. This matters for checking or reusing the map outside the program.

Right now comandi_copertura only creates the finestra_copertura, places it next to the main window, and refreshes it through aggiorna(). The window knows the mappa_copertura it is drawing, but the commands class has no access to the file dialog or the message channel. Those live behind servizi_utente. So the constructor needs a servizi_utente& as a new parameter, kept in a member. finestra_principale already holds servizi and has to pass it through when it builds copertura_.

I want the window to stay a view. It gets a "Salva CSV..." button and emits a salva_csv signal, and comandi_copertura connects to that signal when it creates the window. The commands side then asks servizi_.salva_file for a name, using "*.csv" with "mappa.csv" as the default. It appends ".csv" if the name lacks it (case-insensitive) and writes copertura_->mappa() with salva_mappa_csv, so the output probably matches what --mappa produces. Any std::exception turns into dici_non_salvato; success goes through dici_salvato. A cancelled dialog just returns. The button stays disabled while nothing is shown: assente() disables it, and mostra() enables it only when the map has cells. That way the handler never writes an empty grid.

A test should open the map on a computed job and queue a file name without an extension in the fake services. After clicking the button, it should check that the file with ".csv" added exists, that it has one line per cell plus the header, and that the last message ends with "griglia.csv salvato.".